Device notices currently come up as warning boxes. These include a missing handset ("该选手无设备！"), too few judges, and a stray handset. The boxes cover the contest stage and interrupt the operator in the middle of a round. These routine notices should appear on a notice line that the operator can read without anything being covered. A handset that does not answer or has no device should still be named. The rest of the pass should go on as before.

Today the scoring tests expect keypad confirmation warnings to arrive as dialog messages of kind "warning". The group-without-handset case compares every dialog text against the no-device message. That means these device notices are raised as boxes. Boxes get in the way during a live round, and the stage keeps running behind them anyway. So I want every device notice to go through a separate "notice" kind that the screen shows on its notice line. The box path should stay for things that need an answer, such as the back-office password prompt, where a wrong password still gets a warning.

The tests in this file need to check the kind, not just the text. Keypad confirmation messages should all be "notice". The no-device checks should filter with texts("notice") so the result holds only that message. That covers both a group with no handset configured and a port that takes no frame. The hardware log should stay empty and the sender should still go idle. The other test files also check that boxes() stays empty. I probably need the same check here, and the dialog double probably needs a kind filter on texts() and a boxes() accessor.